When a new lens record is created for a patient who already has records, the new-record action repeats a lookup of the patient's last record that the preparation step has probably already done. This causes redundant work. The duplicate lookup should go, while the suggested next file number stays correct.

Right now btnNuevoClick bails out on an empty file field or a failing Preparar_Nueva. If neither happens, it always sets ID_PACIENTE on the lens object and calls Buscar_Ultima. Then it fills edtFicha_ with NUMERO_FICHA()+1 when ID_MLENTILLA() is positive, or 1 when it is not. I believe Preparar_Nueva already loads the patient's last record when the patient has records. If so, the second lookup does the same work twice and may reset state. I still need to confirm that in Preparar_Nueva before relying on it.

I'll make the lookup conditional on seleccion_.tieneFichas being zero. I'll also leave a comment saying the preparation covers the other case. That keeps the fallback path intact rather than removing the call outright.

A test should check two cases. A patient with existing records should get the last number plus one. A patient with none should get 1.